Adding a row while browsing and importing records through the table each build their own INSERT for the catalogue's CD table. They pick between the server and SQLite forms and bind the upper-cased path for a server separately. The copies can drift apart. Catalogue inserts should be built in one place, so every caller stores a record the same way and gets its key back the same way.

Today BrowseResult::insertNewRow asks the connection whether it is a server. It then prepares one of two INSERT statements. The server form also writes datei_upper and returns nr. The loop binds the four fields, and on a server it binds upperPath of the path field. It reads the new key from the RETURNING row when there is one, and from lastInsertId otherwise. CatalogueTable::insert repeats nearly all of this with its own SQL text, which has no RETURNING. It binds record positions 1 to 4 with an offset. Keeping these copies in step is the maintenance risk.

I'll give CatalogueConnection three members. prepareInsert returns the prepared statement, bindInsert binds the four fields plus the upper-cased path on a server, and insertedKey reads the key. The connection already knows whether it is a server, so this avoids a free helper that needs that flag passed in. One edge case changes: when a server returns no row, insertedKey gives 0 instead of falling back to lastInsertId. CatalogueTable keeps its savepoint handling but now uses the shared statement, which returns nr on a server. A test should check that the appended row's key matches the stored nr, and that datei_upper holds the program's upper-casing, on both backends.